Starting the slideshow is slow, most of all under Wine. Direct3D is set up twice, once to check the card's capabilities while settings load and again for the device. The first photo also waits until the device and screen-sized textures exist before it starts decoding. If memory refuses a screen-sized staging bitmap, the textures are thrown away and made again at the smallest size. I want a quicker start: Direct3D set up once, the first photo decoding while the device is made, and the photo still shown whole and smoothly scaled when the textures end up smaller than the staging surface.

Right now `StartSession` sets `photoEdge` to the screen's edge and calls `Init`. `InitDevice` makes a fresh `IDirect3D9` every time, and `BeginSession` has already made another one through `LoadSettings` → `CheckGraphicsCaps`. Only after that does it make the staging surface. If that fails, `UsePhotoEdge(kMinPhotoEdge)` rebuilds both textures and the staging surface is tried again. The first load event is set after all of this, so decoding cannot overlap device creation. Creating the Direct3D object is the expensive part, and we pay for it twice.

I'll give the renderer an idempotent `CreateDirect3D` that `BeginSession` calls first. It passes the object into new overloads `LoadSettings(IDirect3D9*)` and `CheckGraphicsCaps(IDirect3D9*)`. The old no-argument forms stay as wrappers for other callers. `InitDevice` then reuses that object. The order in `StartSession` flips. First I ask the card for its largest texture through `PhotoEdgeTheCardTakes`, which caps the screen edge using the existing `PhotoEdgeWithin` and returns `wanted` unchanged if there is no `d3d` or `GetDeviceCaps` fails. Then I make the staging surface at that size, falling back to `kMinPhotoEdge`. Then I start the loader and fire the first request. Only after that do I set `photoEdge = session.stagingEdge` and call `Init`.

I could keep `UsePhotoEdge` and shrink the staging surface to match when `Init` comes back smaller. But the loader is already drawing into staging by then, so remaking it would race the decode. Instead the two sizes are allowed to differ. `UploadStaging` takes the staging edge: equal edges keep the plain `BitBlt`, and a smaller texture gets a `StretchBlt` in `HALFTONE` mode so pixels are averaged rather than dropped. That mode needs `SetBrushOrgEx` reset afterwards. `UsePhotoEdge` then has no caller and goes away.

Some edges need care. The staging edge is only ever equal to or larger than the texture edge, because `Init` only lowers `photoEdge`. `InitDevice` ignores the `CreateDirect3D` result, so I still need to check that `CheckDeviceCaps` copes with a null `d3d`. The header comment on `photoEdge` has to say it now starts at the staging surface's edge, and every test calling `UploadStaging` has to pass `staging.edge()`. The tests should pin two cases. Equal sizes must still copy the corner pixel exactly. When the textures come out smaller than the staging surface, the upload must scale the whole image in. Grey fills checked through the black-and-white effect within a small tolerance will catch both the scaling and the effect pass covering the image.